The test helper headers carry wordy comments. There are file-top banners that repeat what the file name and contents already say, and a three-line note on what Snapshot covers. I want these comments cut to what a reader actually needs, so the headers stay quick to scan without losing the facts that matter.

This header opens with a one-line banner about what the end-to-end tests read and prepare on the machine. That banner adds nothing beyond the declarations under it, so I'm dropping it. The comment on Snapshot runs three lines. It says what a removal has to leave untouched: drive C: with only sizes and times under C:\windows, HKLM and HKCU\Software, and what waits for the next start. It also says what is excluded: temporary logs and Wine's own "Wine" and "NetworkCards" keys, plus why NetworkCards appears at all.

I'll shrink it to two lines. Every included and excluded area stays named, because callers comparing snapshots with Differences depend on knowing that scope. The explanation of when NetworkCards gets filled can go. I'm not touching the declarations, so no behaviour changes and no new test is needed. The other test sources get the same treatment: their banners go and one long test comment is tightened.